A request that is still being written to the socket can time out before it has left. When that happens, the caller gets the ordinary "no response within N ms" error, even though the device never received anything. A request that was stuck in the socket buffers is then indistinguishable from one that went out and got no answer. Callers cannot tell whether retrying is harmless.

I want a request that is still being sent to stay unexpired until its sender knows the outcome. If it never went out, it should end with a distinct "not sent" error that callers can recognise. If it did go out, its normal time-out should apply from then on, even a time-out that has already passed.

Today every promise of addPromise and every response function in the frame handler gets an expiry entry at registration time through addExpiry, keyed at now plus timeoutMs. expireCallbacks fails whatever has passed, with the time-out error "no response within N ms". That happens whether or not the sender has finished writing the frame. A zero time-out expires almost at once, while a large frame may still be blocked in a full socket buffer. The unanswered outcome then wins a race against a send that never completed.

My plan is to give addPromise and addCallback an optional `sending` pointer. When it is given, addExpiry stamps the entry with a fresh serial from lastSerial, stores that serial through the pointer, and marks the entry as being sent. While marked, the entry is ignored by nextExpiry and expireCallbacks. The sender then does one of two things. It calls sendEnded(id, serial) once the frame went out, which lets the recorded deadline count again, and that deadline may already be past. Or it fails the registration itself through failCallback or setMessageException, with NotSentError. I could instead delay the whole registration until after the send. That would open a window where a fast response arrives for an unregistered id, which the handler already rejects as UNREGISTERED_FRAME_RECEIVED. Keeping the registration and only suspending its expiry avoids that.

The serial matters for edge cases. A sendEnded for an id whose registration already ended, or that carries another registration's serial, must do nothing. Otherwise it could revive or touch a newer registration of the same id. Callers need to recognise the not-sent outcome from the frame alone, so I add IsNotSent. It checks ERROR_PROTOCOL_CLIENT with METHOD_TIMEOUT and then requires the description to start with "request not sent within ". This keeps the plain time-out, which has the same codes, distinguishable. The header comment needs the new rule, and the client code that sends probably has to pass `sending` and report the result; that part still needs a look. The router test for a device that stops reading should now accept a ZDetailedException "request not sent within 100 ms" as well as a false return.

The test should cover several things. Both forms register with a zero time-out and `sending`, and a short sleep passes. Then nextExpiry must still be time_point::max(), nothing must expire, and the promise must stay pending. After that, failing the callback with NotSentError(0) must deliver "request not sent within 0 ms" exactly once. The stale sendEnded and the wrong-serial sendEnded must change nothing. The correct sendEnded must make the promise due at once and expire it with "no response within 0 ms". Finally, IsNotSent must accept the not-sent frame and reject the time-out frame.